A session's memory for prepared statements keeps growing with the number of distinct statements it runs. A PL/SQL block with thousands of INSERTs or UPDATEs, or a long run of different query texts, leaves the storage engine holding memory for each of them. Long batch blocks and long-lived sessions therefore risk exhausting memory. The memory a session spends on prepared statements should stay within the size of its statement cache, no matter how long a block is or how many texts it runs. Every statement must still do its work and return correct results.

My reading is that the session probably keeps each statement it prepares, keyed by its text, and never lets any of them go. That works for small scripts and repeated texts. But a block of ten thousand INSERTs, each with different literals, yields ten thousand distinct prepared statements, all held for the life of the session. Wide SELECTs with forty computed columns make each entry costlier still. I need to confirm this in the session and statement-cache code before I change it.

The fix I want is a cache with a fixed capacity that evicts its least recently used entries and finalizes them. I could drop caching altogether and finalize every statement after use. That bounds memory, but it throws away reuse when a block or loop runs the same text many times, and reuse is the point of the cache. Bounding the cache keeps the reuse and caps the growth. The delicate case is a statement that is still being stepped, such as an open cursor or a query whose rows are still being read, when eviction chooses it. It must not be finalized underneath its user, so eviction should skip entries in use or defer finalizing them. A text that is evicted and later run again simply has to be prepared again, with the same result.

The test works through the storage engine's own accounting. It resets the high-water mark of SQLITE_STATUS_MEMORY_USED. It then runs a 10000-statement insert block and the 10000-statement update block twice. Next come 1900 distinct forty-column queries, each checked to return its own row. Finally it asserts that the peak rose by less than 40 MiB over the starting level. That measures the peak, not only what is left at the end, which is what matters for exhaustion.

The test also pins correctness across eviction. The total of VALOR must be 50030000 over 10000 rows: the inserted x.5 values plus two increments per row. That proves each evicted or re-prepared UPDATE still ran exactly once. The file's opening comment should also name this bound alongside the others.